`inkcurve linearize` can overwrite the very measurement file it is reading. This happens when --out, --acv, --cube, --measurements-out or a file written into --xml-dir names that file, whether directly, through a link or through a second name. Those raw readings cannot be made again without printing and measuring a new wedge, so the command should refuse before writing anything. Separately, load warnings about fields read as defaults should be reported together with the file's name.

Today the CLI host folds two rules into its panel code. In chooseFolder, the answer is normalized, and "." or ".." is resolved to the folder it leads to. In beginSavePanel, the type's extension is appended when the name lacks it, compared without case. The linearize command must know the exact paths that will be written before anything runs. Only then can it compare them against the measurement file with std::filesystem::equivalent, which follows links and catches second names. Copying those two rules into the command would let them drift from what the panels actually do. So I will move them into static helpers on CliHost, folderAnswer and savedPath, and have both the panels and the command call them. Then --xml-dir is checked under the same name it will be written with.

On the host side, a loaded file can now report warnings through logLoadWarning. Its default implementation in Host just logs the text. CliHost should keep each warning, as it already keeps the load failure, and hand the list over once through takeLoadWarnings, so the command can prefix each warning with the file name.

Tests should pin down several things. Refusal must happen when --out names the measurements file without its .quad extension, when an output is a symlink to that file, and when an xml-dir file collides with it. "." as --xml-dir must resolve the same way in the check as in the write. Finally, each warning should be given exactly once.